WinExec currently quotes the command line only when it names an existing program file. When that file is missing, the unquoted line goes to the system as it is. A path like "C:\Program Files\...\Vell_par.exe" could then start a planted "C:\Program.exe" that takes the rest as arguments. The call should refuse to start anything when the named program does not exist.

Before any start has been tried, GetForegroundWindow still hands back whatever window the user has in front. A run could then minimise and close that window, so it should give no window until a program has actually been started.

Right now WinExec calls GetFileAttributesW on the widened line. Only when it finds a non-directory does it set application and wrap the line in quotes. In every other case it passes a null application name and the raw line to CreateProcessW, which then parses an unquoted path with spaces as a shorter program plus arguments. I don't want to quote in that fallback too, because the system would still search for the program. Instead I'll fail early. If the attributes are invalid, I return StartFailed with GetLastError, which is probably file-not-found or path-not-found. If the path is a directory, I return ERROR_ACCESS_DENIED. After those checks, application is always the line and the command line is always quoted, so CreateProcessW always gets the explicit name.

GetForegroundWindow has a branch for when m_startTried is false that returns the front window unless it belongs to this process. Removing m_startTried collapses that into one rule: windows are chosen only while m_program is held, and otherwise the result is none. The header comment should say this: nothing before a start or after a failed one. Tests should check that a path with a space and a missing program is refused with code 2 or 3 even when a planted Vell.exe exists, and that a fresh bridge's GetForegroundWindow answers 0 1400 even while another window is in front.